A settings file whose value reads as XML breaks the plug-in. The settings-file fuzzer found one whose colour is escaped markup ("&lt;bed2"). The framework saves such a value as an element, and that element reads back as different text. A worse value keeps the framework's parser looping forever when it saves. The first save after any change, such as a new scale or a resize, then hangs the host. Such a file should be refused like any other malformed file: every setting reads its default, and the next save writes a clean file. Legitimate values, such as a folder containing '<', must still load.

Today `isReadableSettingsFile` reads the bytes as the framework's parser would and runs them through `parseBoundedXml` with `settingsXmlLimits`. It accepts the file when the result is a `PROPERTIES` element with no more than `maxSettingsEntries` children. It never looks at what a value holds. The framework, though, re-parses every value on save with its own unbounded parser and stores whatever parses as an element. So a value beginning with '<' after whitespace changes on a round trip, and some of those values never finish parsing. The bounded gate was meant to keep the framework's parser away from hostile text, and the save path gets around it.

The fix belongs in the same gate. The plug-in stores only folders, numbers and a colour, never XML. I can therefore refuse the whole file when any `VALUE` entry has child elements, or when its `val` attribute reads as XML. "Reads as XML" should follow the parser: skip leading whitespace the way it does, then check for '<'. I could sanitise or drop only the offending entry, but the file is already suspect, and the existing rule is "refuse and use defaults". Partial repair would also mean reproducing the framework's parser exactly. Rewriting the save path is outside what I control.

Edge cases. A folder path like "/home/user/a<b>" contains '<' but does not start with it, so it must still load. A value of " \n<a/>" starts with whitespace and then '<', so it must be refused. A `VALUE` holding an element instead of a `val` must be refused. The check has to cover every `VALUE`, not only the colour, because the framework parses all of them. The comment above `isReadableSettingsFile` also needs to say that no value may read as XML.

The tests should copy both fuzzer finding files into place and check that loading gives all defaults. They should then call `setScaleFactor(1.5f)`, which triggers a save and is where the framework hung. After that, a fresh load should read 1.5 and the file should contain no "&lt;". A small table of handwritten files, each also setting window_width to 1257, should show which entries keep the file accepted and which get it refused. Finally the tests delete the file.